The helper that asks the drive guard whether a whole drive may be used hands its report back through an optional out-pointer. That makes callers declare an empty report up front and pass nullptr when they don't need it. The result is an API that is easy to misuse and harder to read. I'd like the guard's verdict and report to come back together as a single return value, while both resolvers keep their current behaviour and error texts. That way the target-resolution code reads straightforwardly.

Right now guard_allows runs guard_drive on the drive path. If guard_drive fails, or require_allowed rejects the report, it returns the error's display text. Only on success does it move the report into *report_out, and only if that pointer isn't null. resolve_drive_target default-constructs a GuardReport, passes its address, and then reads report.stable_path. resolve_drive_or_partition_target passes nullptr because it only wants the yes-or-no answer. The report is already in hand as a value after guard_drive, so routing it through a pointer just adds a null check and an uninitialised-looking local in the caller.

I'll rename the helper to allowed_report and have it return std::expected<GuardReport, std::string>. It moves *report out on success and keeps the same two error paths with the same display() strings. resolve_drive_target then works through report->stable_path and moves it out at the end. The partition resolver just tests the expected and ignores the value. That costs one moved GuardReport it never reads, which is negligible and keeps a single helper. I'm choosing this over leaving the pointer and adding an overload, because one return-value helper covers both callers. Since the helper sits in an anonymous namespace, no other file should need changing, though I'll grep to be sure.

Behaviour has to stay identical. A failing guard_drive and a refused require_allowed should still surface the same messages. An allowed drive whose stable_path is not under by-id should still yield no_stable_path. An allowed drive with a by-id stable path should still return exactly that path. Tests should cover those cases for resolve_drive_target, and for the partition resolver they should check that a refused whole drive is still rejected before any stable by-id lookup happens.